Received shares are kept in each server's local SQLite table. When several instances run the registration role, a share stored by one instance is invisible to the others, and its invitation mail may be handled in the wrong place. Operators need to point every instance at one shared PostgreSQL store. An instance that is told to use that store but cannot reach it must refuse to start instead of quietly storing shares locally.

Today the share-storing, withdrawing and mail-claiming paths all go straight to the local `si` table under `vxDBMutex`. The other files already move those paths behind `receivedShareStore()`, and the mail job now claims rows, releases them for a retry, and marks them mailed. So in server-table setup I only need to pick which store is used. If `vxPgDSN` is empty, the default store stays as it is. If it is set, I build the PostgreSQL store and install it with `setReceivedShareStore`. I do this right after `initIOSD` and before the hooks are wired and anything else can touch the store.

If PostgreSQL cannot be opened, I could log the problem and fall back to SQLite. That would split the shares across instances without anyone noticing, which is the very problem being fixed. So instead I log, close the log, and call `std::_Exit(3)`. The DSN may hold a password, so I never log it. I only log the reason text, after turning newlines and commas into spaces so the comma-separated log line stays parseable. A test should check three things: an unset DSN keeps the local store; a good DSN logs "pg,store,si"; and a bad DSN exits with code 3 without the DSN appearing in the log.